In the comparison run, the second, bare web view is created at a fixed 600×400 size at the frame's origin. It does not match our HTML view's position or size, so the two lay out and paint the same page differently. The comparison should be like for like, with both views the same size and in the same place.

Right now Run grabs the serialized page from our view through RunScript and outerHTML. It then creates a bare wxWebView as a child of frame, pinned at point (0,0) with size (600,400). Whatever size our view has, the bare one uses a different viewport. Text wraps differently, layout differs, and anything measured or painted won't line up. The comparison ends up measuring viewport differences and not the rendering itself.

I could hardcode a size to match, but it would drift whenever the window changes. So I'll take the geometry from ours at runtime. Its screen position goes through frame->ScreenToClient, because the bare view is a direct child of frame while ours may be nested deeper. GetSize supplies the matching size. That puts the bare view exactly over ours. A check worth adding is that the two views report equal sizes once loaded, so the comparison stays meaningful.